Asking the stripe decompressor to decode JPEG 2000 with several threads has no effect: the thread count reaches the codec only after the header has been read, and by then the codec ignores it. Multithreaded decoding should really use the requested threads. Component restrictions set earlier through apply_input_restrictions must still hold, and any restriction that cannot be honoured should fail clearly instead of being dropped silently.

At present kdu_codestream::apply_input_restrictions acts on the OpenJPEG codec straight away. It calls opj_set_decoded_resolution_factor with discard_levels and, for a partial component range, opj_set_decoded_components. kdu_stripe_decompressor::start then calls opj_codec_set_threads on a codec whose header was already read in jp2_source::read_header. The codec takes its thread count only before the header, so the request does nothing. My fix is for start to reopen the source with the thread count set before the header is read. It does this only when more than one thread is asked for and the count differs from the one the source was opened with. Reopening creates a new codec, though, so anything applied to the old one is lost.

So apply_input_restrictions should only check and record first_component and num_components, and start should apply opj_set_decoded_components to whichever codec it ends up decoding with. Resolution discarding would be lost the same way. Rather than carry it across and re-apply it, I reject any non-zero discard_levels together with max_layers, with a clear error. That way nothing is dropped silently. The component checks stay as they are: a negative first_component, one at or past the total, or a negative max_components is refused. A zero max_components still means all remaining components. Tests should decode a restricted component range with several threads and check that it matches the single-threaded output. They should also check that non-zero discard_levels or max_layers raises an error.